The eWUS client reads a server answer to the end, however large it is. If the answer never ends, it keeps reading until the time limit runs out. Real login and status answers are only a few kB. A longer answer should be cut off early and treated as no answer, with a clear message that it was too large. The client should not keep it around or try to parse it.

Today eWUS::wyslij builds a SoapTransport with only a time limit and the CA certificates. Whatever body it returns goes through PrzyjmijOdpowiedzLogowania or PrzyjmijOdpowiedzStatusu straight into odpowiedz and then to SprawdzBledy. Nothing bounds the size, so a server that streams without end ties up the client until limitCzasuMs passes. I'll add a constant MaksOdpowiedzi of 1024 kB to the header and set it as the transport's byte limit, so reading stops when the limit is reached. The transport probably reports this itself through wynik.blad, and the test expects its message to end with "jej odczyt przerwano".

Answers also reach the two receiving functions by other routes, so they need their own check. A small helper, przyjmij, clears odpowiedz when the body exceeds MaksOdpowiedzi and sets m_bladTransportu. SprawdzBledy then sees an empty body, which already means no answer. The bound is strict: exactly MaksOdpowiedzi bytes is accepted. The tests should pin this down. A status padded up to the limit gives statusCwu. One byte more gives the no-connection message with the size note and an empty odpowiedz. Endless login, status and fault answers should all be refused the same way.